The fuzz targets for norm files and scale definitions rebuild and re-parse all three of a kind's demo scoring files for every input, although only one of them is replaced. This wastes time per input and makes fuzzing slower. What's wanted is a way to take an already-loaded set of scoring files and get a copy with just one file replaced, with the other two reused as they are.

Today the only way to build a ScoringFiles from bytes is fromBytes, which takes all three files. It emplaces preparsed scale definitions and runs loadInto for the competence and problem norms. The fuzz support's scoringFilesWith wraps this: it passes the input bytes for one file and the demo bytes for the other two. So every input re-preparses the scale definitions and re-reads both NormFiles, even the two that never change. I want a const member that copies *this and swaps out one file's content. The untouched members come along in the copy, so they probably share their already-loaded data instead of being parsed again. The fuzz targets can then start from demoScoringFiles(kind), which is read once.

fromBytes can be built from the same pieces. It sets up the scale definitions directly, then chains the replacement for both norm files, so the loading logic lives in one place. Before reloading, each case resets its member to {}. That clears the content, and any stored failure, that came along from the copied original, so loadInto and emplace start clean. The switch needs an entry for all three enum values. Once callers stop using scoringFilesWith, it and its ScoringFile enum go away. A test should check that replacing one file leaves the other two giving the same results as the original. It should also check that a bad replacement reports its own failure and does not alter the source object.